The card grid shows date columns differently depending on the database engine. On SQLite a date such as the end of 2027 reads "2027-12-31", as the list stores it. On the other engine the same column probably comes out in the locale's short date form. Dates should read year-month-day on every engine, so the list looks the same wherever it runs.

As I understand it, SQLite returns a date column as plain text, so the grid draws it exactly as stored. PostgreSQL probably hands back a real QDate. The card grid delegate then falls back on QStyledItemDelegate's default text conversion, which formats a QDate with the locale's short format rather than ISO. Nothing in the delegate seems to normalise that, but I still need to confirm this in its paint and displayText code. I prefer to fix it where the text is produced: a date value becomes "yyyy-MM-dd" before it is drawn. Casting in each query would miss columns, and changing what the model returns could affect other users of the records. I also need to check how a null date and a value carrying a time of day come out, so neither turns into odd text.

The test should compare pixels, not strings, because the complaint is about what the user sees. I add a card with ValidTo set to 31 December 2027 and load CardID and ValidTo through a KeyedPageModel. I draw that cell with the card grid delegate, then draw a QStandardItemModel cell holding the literal text "2027-12-31" with a plain QStyledItemDelegate, and expect the two images to be equal. The failure message prints the model's display data. Running the test through INSTANTIATE_ON_ENGINES covers both engines.